quvconv speaks English on the command line, but its audience reads Japanese. The help text, the usage-error messages and the "no display" message from the windowed program should all be in Japanese. That way someone who runs quvconv without a display, or asks for --help, gets a sentence they can read. Each message should still point them to quvconv-cli when no window can open. The tests should expect the Japanese wording.

Today the tests check that quvconv --help and -h start with "Usage: quvconv [OPTION]...". With no display, they expect a single English line saying neither DISPLAY nor WAYLAND_DISPLAY is set, or that DISPLAY=:97 cannot be reached, followed by a note that quvconv-cli converts without a window. The --version and -v output stays "quvconv " plus QUVCONV_VERSION, because a version string has nothing to translate.

The CLI11 apps in the CLI need their labels, group names, help flag text and failure message set in Japanese. I'll write one helper that every subcommand calls, rather than patching each string in many places. The windowed program's help and its display check probably need the same treatment, so I still need to look at where those strings are produced. CLI11's own error text stays in English inside the Japanese sentence, which is acceptable.

The tests should pin the exact first help line, "使い方: quvconv [オプション]...". They should also pin both display cases word for word, including the full-width parentheses, the 。 punctuation and the trailing newline. The unset-variables case and the unreachable DISPLAY=:97 case now read differently, and each needs its own expected line.